When a generated module under a package's `.kovix/build` directory is written or deleted after the workspace loads, the analysis host does not see the change. A new module never joins its package's crate, and a deleted file keeps its old text. The host should follow these files as they come and go. Doing so should not throw away the work already computed for the crates that did not change.

Today the host has only `set_crate_graph`. It installs a new graph and resets `previous`, which drops everything computed so far, so calling it on every generated-file event would cost a full recompute. There is also no way to take a file out of a revision. `set_file_text` can only replace a file's text. I want an `update_crate_graph` that installs the new graph but keeps `previous`. Crates under the same ids whose data and files did not change can then carry their results over.

I also want a `remove_file` that clears the text and bumps `file_set_version`. The file keeps its id, so it is known by path only. A `has_text` query lets callers tell that state apart from a file that has text. `set_file_text` on a path-only file must bump the version too, because that file joins the file set again. Callers need `has_text` to rebuild the graph from the current state. A test should check that adding or removing a file recomputes only the def maps that looked for that file or read it, plus those of the crates that depend on them.